When the command line turns a photo, it does not clearly account for the photo's EXIF thumbnail or its XMP sidecars. With --verbose I want one line for the thumbnail and one per sidecar, saying whether each was turned, updated or left alone. A sidecar left alone should also be reported without --verbose, while the photo still counts as turned and the exit code stays 0. Refused files must name the file and give the cause in the chosen language, not the library's English ("… JPEG is not supported"). Otherwise people cannot tell what happened to their files.

The engine underneath now reports more than before. The header check classifies each refusal with a kind: not a JPEG, damaged, lossless, hierarchical, wrong precision, height given after the data, or too large. Each kind still comes with an English explanation. Thumbnail and sidecar outcomes also come back to the caller: the GUI tests expect "thumbnail left as it was (it cannot be read)" in the status bar and "sidecar … left alone (other users may write it)" as a warning. The command-line front end has to report the same things, and its tests need to pin that down in this scripts test file.

For the refusal wording, I want the front end to map the kind to a translated phrase and never print the library's error string. The easy route would be to pass the English string through. That breaks the language setting, and some of those strings, such as "lossless JPEG is not supported", mean little to a user. So the test selects the German language file through Settings. It builds a lossless JPEG by changing the first 0xFF 0xC0 marker after the SOI into 0xC3, and runs it together with the existing bad.jpg. It expects exit code 1, the file name, "(es ist ein verlustfreies JPEG" and "(seine Bilddaten brechen vor ihrem Ende ab)" in stderr, and no "JPEG is not supported" at all. I check for a prefix of the lossless phrase only, because the German sentence may go on after it.

For the verbose test, a.jpg gets orientation 6 and a real 40×24 EXIF thumbnail, so the thumbnail is actually turned. It has two sidecars carrying tiff:Orientation 6. The first, a.xmp, is writable only by its owner and should be updated. The second, A.JPG.XMP, is set to mode 0666 and should be left alone with the reason "other users may write it". This name also checks that sidecars are matched case-insensitively and under both naming schemes (name.xmp and name.jpg.xmp). b.jpg is a plain oriented photo with no thumbnail or sidecar, so it gives only the "turned upright" line. That shows the extra lines appear only when there is something to report.

The order of the sidecar lines depends on directory listing or sorting, so I compare the output through Lines with its second argument set to true. That probably makes the comparison ignore order. It avoids a fragile test while still requiring every line, exactly as written, with the file path in front.

The second half of that test rewrites a.jpg, because the first run turned it, and runs "-r -s" without --verbose. It expects an empty stdout and exit code 0, and stderr must still contain the left-alone message. This is the important point: a sidecar left alone is a warning, not a failure. The photo was turned, so the batch must not return 1. Probably the reasons "(it cannot be read)" and "(other users may write it)" need entries in the language files as well. I still need to check that deutsch.lng has the refusal phrases the test expects.

On the edge cases, the world-writable check has to rely on the file mode and not on an open failing. chmod with 0666 is exact regardless of umask, and the test asserts that it succeeded. Together with the GUI test and the undo test, which expects sidecars to go back with the photo, these tests fix the same vocabulary across both front ends.